The SQL dialect parser sources do not follow the project's code style. Function bodies open their brace on the same line as the signature, many `if`, `for` and `do` bodies are squeezed onto one line with their condition, and several statements (long error messages, the date-literal expression) run past the line width the rest of the code keeps to. The header's includes are out of order and its trailing comments are misaligned. I want these files brought in line with the project's formatting, with no change at all in behaviour, so that reviews of later changes are not cluttered by layout noise.

The query-parsing file is inconsistent with the project style. Every function here, from `allDigits` and `itemSql` through `Parser::parseQuery`, `parseCore`, `skipSelectList`, `parseFrom` and `tableOf`, opens its brace on the signature line. Guard clauses such as `if (item.kind == SelectItem::Kind::Star) return item.starSql;`, `if (!atNameToken()) syntaxError();` and the string of `if (!from.empty()) out += ...` in `Core::tail` sit on one line. Some lines are simply too long, notably the `StatementError` texts in `requireGrouped` and `requireGroupedItems` and the `grouped` condition joining name and qualifier checks. The sibling files in `store::dialect`, covering expressions and term resolution, and the shared header have the same problems.

No logic is wrong. The code has drifted from what the formatter produces. The right fix is to apply the project's formatter configuration to these files, not to re-indent them by hand. That keeps the result reproducible, and the next person who formats will not produce a second wave of churn. I am keeping this strictly separate from any behavioural work so the change can be reviewed as "layout only".

Probably the configured style puts function braces on their own line, never allows a short `if` on a single line, and has a column limit that the longer lines exceed. Some short forms survive. The one-line `shown` helper stays as it is, and the `case SqlTokenKind::QuotedName: return parseNameReference();` label in the expression file stays on one line. I will accept whatever the formatter produces there rather than forcing a different shape.

Some spots need checking so the reflow cannot change meaning. The comma expressions, `owner = take().text, take();` in `parseSelectItem` and `scope_ = ..., groupTerms_ = ...` in `parseQuery`, must stay single statements under their `if`. Splitting them onto a new line keeps them as one statement, but I will read them again. The `do ... while (acceptSymbol(","));` loops in `parseSelectList` and `parseFrom` get their body on its own line and keep their semantics. The long error messages are broken only after the opening parenthesis or at a `+`, never inside a literal, so the text users see, such as "The column '...' must be in GROUP BY or inside a total such as Sum or Count, as this statement totals rows", stays byte for byte the same. The `if / else if / else` chain naming a select item (alias, column name, or `Expr` plus `1000 + position`) keeps its branches.

In the header, the include of the field-kinds header moves after the tokenizer include to satisfy sorting. Include order could matter if a header relied on something included before it. That needs a quick build to confirm, and probably it is fine since each header should stand alone. The trailing comments on the `ScopeColumn`, `ScopeTable` and `SelectItem` members are only realigned, and their text stays the same. The expression and term-resolution files get the same treatment, so the whole namespace reads consistently.

Testing should confirm that nothing moved. The existing parser tests should pass unchanged. In particular, the generated SQL for TOP and PERCENT limits, compound unions with ORDER BY, GROUP BY collation, and every `StatementError` message must match exactly. If the project has a format check, running it over these files should report them clean. Since the compiled behaviour should be identical, any test that changes outcome points to a slip in the reflow and not to an intended difference.